The chunk tool picks a non-clashing output name ("name (2).ext", "name (3).ext", …) and logs the rename, but that logic is private to the chunking code. Other tools that write derived files need the same rule so they never overwrite an existing file and always tell the user when a name changes. The rule should be shared by all tools, and its behaviour should stay as it is today.

Today ChunkTrack computes the wanted name with ChunkFileName and passes it to a file-local freeName helper. That helper returns the name unchanged when no file has it. Otherwise it builds the path plus completeBaseName and tries " (n)." plus the suffix, starting at 2, until it finds a name that does not exist. ChunkTrack then compares the result with the wanted name and logs "already exists; saving as …" itself. Any other tool would have to copy both the loop and the logging. I'm moving the helper into the shared tool-run code as FreeOutputName, which takes the TToolRun and logs the rename itself. Callers then get one line, and no tool can forget the log message. The output is still opened with NewOnly, so a file that appears between the check and the open still fails the open rather than being overwritten.

The helper needs the QFileInfo include next to ReadUpTo, plus a declaration with a comment in the header. It calls AddLogLine through a const TToolRun&, so I should check that AddLogLine accepts a const object. A test should pin down three cases. A free name comes back unchanged with nothing logged. An existing name gives "(2)", or "(3)" when "(2)" is also taken. Exactly one log line names both the wanted and the chosen path.